Two tests in the level population suite bring up the sound engine in exactly the same way. Level3sClockChimePlaysThroughTheSoundBackEnd and TagsTheCompilerPassesBuildAsItReadThem each create an audio test clock and initialise AudioManager over the desktop audio banks in the assets directory. Each then declares its own local struct whose destructor shuts the engine down. The copies can drift apart, and each new audio-backed test will paste them again. I want one shared piece of test setup that starts the engine over the game's banks and always shuts it down afterwards. Both tests should keep asserting that startup succeeded.

Right now each of the two tests makes an AudioTest::Clock, calls AudioManager::GetInstance()->Init with clock.Settings() and the path VIMO_ASSETS_DIR/Audio/Desktop, and wraps the result in ASSERT_TRUE. It then declares a one-off local struct Shutdown whose destructor calls AudioManager::Shutdown. The ordering is subtle. The guard is declared after the ASSERT, so if Init fails the test returns before the guard exists, and Shutdown never runs for a failed Init. The chime test also needs the clock afterwards to render mixes with AudioTest::Render.

I will put a small struct near the top of the file, next to FactoryObjects. It owns the clock, runs Init from a default member initialiser into a bool, and calls AudioManager::Shutdown in its destructor. Each test then creates one of these and asserts on the stored bool. I pick a struct over a helper function because the clock has to outlive Init and stay reachable for rendering. The shutdown must also be tied to the same lifetime, and a fixture-wide SetUp would start audio for tests that never use it. Member order matters here. The clock is declared before the bool, so it is built first and Settings() is valid when Init reads it.

One behaviour does change. Shutdown now runs whenever the object is destroyed, even if Init returned false, because the ASSERT comes after construction. I need to check that AudioManager::Shutdown tolerates a failed or partial Init, which seems likely for a singleton teardown, but I still have to confirm it. Destruction order inside the test is unchanged in the chime case: the scene is declared after sounds, so it is still destroyed before the engine shuts down, just as it was with the old guard. In the tags test, the local Scene is likewise declared after the audio object, so it is also torn down first.

Apart from this, the chime test just reads sounds.myClock wherever it used clock. The assertions themselves stay the same: the tone at 392 and 523.25 Hz must rise by more than 0.02 once the chime plays, and the trigger index must still be 3. No new test is needed. The two existing tests are what check the refactor, and they must pass exactly as before, still failing cleanly if Init reports false.